The Python binding has two pieces of method knowledge written out by hand. Its method defaults are the literal "classic". The reconstruct call works out how many homographies it needs with its own check, which says the enhanced method uses one frame more. The demo command and the viewer repeat the same knowledge. Any new method, or any change to how many frames a method uses, would need fixing in each of these places. The reconstruct call should take the default method name and the frame count from the project's one description of the methods. Python users should also see the help signatures written the way they call the functions.

Today Reconstruct calls AdoptHomographies with p.lrCount + 1 when p.method equals kEnhancedMethod and with p.lrCount otherwise. The three module definitions give the method argument the default "classic" as a plain string. This is the same string comparison the demo command makes. So the binding carries its own copy of two facts: which methods exist and how many frames each one reads. A third method, or a change in how enhanced counts its frames, would quietly give the binding the wrong number of homographies.

The reconstruction methods now share one interface, reached through ReconstructionMethodFor(Method), and each method reports FrameCount(lrCount). I can get the Method from the parameter set with MethodOf(p) from params/algorithm_options.h. Asking the method object keeps the rule for frame counts in one place. A shared helper that only moves the "+1" would still keep the branch on the method name, so I prefer the interface. For the defaults I use MethodName(Method::Classic), so the name comes from the same table as parsing. ReconstructionMethodFor throws for an unknown enum value. MethodOf probably maps unknown strings somewhere, which the demo's check depends on. How the binding handles a misspelled method still needs a look, because it may no longer fail where it used to.

I also turn off pybind11's generated function signatures inside the module init. The docstrings already begin with the signature as Python users write it, so the generated ones would only add a second, C++-flavoured signature. That means kSuperResolveDoc, kRegisterDoc and kReconstructDoc must each start with a correct signature, and I should check them. A test should show that reconstruct with method="enhanced" accepts exactly lrCount + 1 homographies and classic exactly lrCount. It should also check that the default method is still "classic" when called from Python.